When an actors block in a level file gives an actor a new "name" property, looking actors up by name does not reliably follow the rename. The renamed actor should be found under its new name and no longer under its old one. The other actors in the level should still be found under their own names. Level scripts and later blocks depend on those look-ups.

Actors are created from the actors block under the name the block gives them. A "name" property read afterwards only changes the actor's name field. The name look-up behind findActorByName is probably kept in an index that is built once and cached; the other tests now check that a deleted actor leaves that index. If so, a rename that happens after the index exists leaves a stale entry: "door" still resolves and "zed" does not, and neighbouring entries may be misplaced too. The fix belongs where an actor's name is set. The index should either be updated there or invalidated so it is rebuilt, rather than patched at each look-up site. I still need to look at how the index is keyed, since the look-up seems case-insensitive.

The test pins this down. It loads a level where "Door" is renamed to "Zed" and "Guard" follows with a pos property. It then checks that "zed" is found, that "door" returns nothing, and that "guard" is still found with its position read as 1, 2, 3.